Two promises of the local note store are not pinned down. When the program quits right after queuing writes, every queued note must end up in the database file, and no unfinished-work marker may be left behind, whether zero, one or a few hundred writes are pending. The log table must not grow without limit. It should keep only the last 30 days and at most 10 000 rows, trimmed when the store starts, and keep the newest entries. Without tests for both, a regression could silently lose a user's last edits or let the file grow forever.

The test class already covers result ordering, an unopenable folder and a killed writer. Nothing yet checks a normal, orderly close that happens while writes are still queued, and nothing checks the size of the log table. These are two behaviours I want the store to guarantee, so I am adding a test for each and making sure the store satisfies them.

For the close case I queue inserts through m_pDbMgt->insertNoteItem, each with a 2000-character body so the writer has real work, and then read the count straight from the file with fileRows. That read probably forces the store to close or flush first, which matches a program quitting right after the last write. I make it data-driven with 0, 1, 50 and 200 queued writes. Zero catches a close path that misbehaves with an empty queue, and one catches off-by-one drain logic. The larger counts make it likely that work is still pending when the close begins. After the close, the marker from CThreadDb::unfinishedFile for local.db must not exist, because a clean shutdown that leaves it would make the next start treat the file as interrupted.

For the log bound I stop the store and open the file through a separate QSqlDatabase connection named "writer". The store created the tables at the start of the test, so I can empty the log and insert 12 500 rows in one transaction. The first 500 are stamped 31 days ago and typed "old", the rest 1 day ago and typed "new". Then I finish the query, close the connection and remove it before calling startStore, so no second handle holds the file during the trim.

Trimming happens at start, so I call getNoteIdList first to make sure startup has finished before I query. I expect three things. No "old" rows remain, so the 30-day rule removed them. Exactly 10 000 rows remain, so the row cap also cut the 12 000 recent ones down. And max(id) is still 12 500, so the cap kept the newest rows, not the oldest. That last check assumes ids restart from 1 after the DELETE, which holds for a plain integer primary key. If the log table uses AUTOINCREMENT, the expected id would differ, so I need to check its definition.

On the production side, probably both rules belong in the store's startup, run as a date delete followed by a delete of everything older than the newest 10 000 ids. The close path has to drain the whole queue before it removes the marker. Before relying on these tests I still need to confirm how fileRows reaches the file.